When a page is shown turned, either by its /Rotate or by turning the view, the Distance measuring tool gives the wrong direction in the panel's angle field. The angle is read in the page's own coordinates, not the way the line looks on screen. A line that looks horizontal to the user can read 90°. The angle should be read as the user sees it: counter-clockwise from the view's right, from 0.00 to 359.99 degrees. This should hold both while drawing and when a finished distance is selected later.

Today MeasureFigureValues fills label_angle for a distance with Degrees(Direction(p[0], p[1])). Direction is the atan2 of the page-space delta, normalised into [0, 360). Nothing about how the page is turned reaches this code, so on a rotated page or a turned view the number stays tied to page axes. The caption drawing has a similar problem: ReadingAngle decides left-to-right reading from page dx/dy alone. I'll give MeasureFigure a viewTurn in clockwise degrees and read the angle with a ViewDirection that subtracts that turn from the page direction and wraps the result back into [0, 360).

Each caller supplies the turn from what it has. The drawing tool has a live view, so I'll take the page-to-device matrix and derive the turn from atan2(b, a) of the page x axis in device space. Device y points downwards, so a positive angle there is a clockwise turn. This covers /Rotate and any extra view rotation in one step, instead of adding them up separately. For a matrix with non-finite or zero a and b, ViewTurnOf returns 0. The selection panel has no view matrix, so it uses the page's /Rotate, which probably matches the default view. Inside ViewDirection, a zero-length segment or a non-finite turn falls back to plain Direction. The fmod of a negative difference needs the +360 fix-up. I need to be sure 359.99… never rounds to a printed 360.00, and the existing near-full-turn test should still hold.

Tests should cover pages rotated 90, 180 and 270 degrees, a view turned further on top of a rotated page, and a view-only turn. In each case the angle printed while drawing should match the on-screen direction. Selecting the distance afterwards should read the same when the view adds no turn of its own.